The button parameter dialog gained rows for the held button (repeat, on release) and for the panel's stop (stop key, stop pad, play on stop). They were placed right under the pad row, which pushed the background image and serial port fields further down than before. People who know the dialog now find those two fields out of place, and Tab reaches them only after all the new fields. The existing fields should keep their positions. The new rows should sit below them, still above the version label, and Tab should follow that order.

Right now CreateComponents calls CreateHoldFields straight after the pad row. That places RepeatEdit at 180, ReleaseCombo at 200, StopKeyEdit at 220, StopPadEdit at 240 and StopPlayCombo at 260. BmpEdit then lands at 280 and CommPort at 300, with the Panel1 label below them. The tab order list follows the same idea: after PadEdit it runs through the five new fields and only then reaches CommPort and BmpEdit. The old rows moved only because the new ones were put in the middle. Nothing about the new fields needs them to be there.

I want BmpEdit back at 180 and CommPort back at 200, directly under the pad. The five new rows follow at 220, 240, 260, 280 and 300. That way, together with the two old rows, they fill exactly the band the two old rows used to fill plus what they took before. The last row still ends at 320, where the test expects Panel1, so the label and the dialog's overall height should not need to change. I could just swap the y values and leave the call where it is. I would rather move the CreateHoldFields call to after the serial port row, so the widgets are created in the order they appear on screen. A short comment will say why it sits last: so no field that was already there moves. Widgets created out of screen order probably also leave a default focus chain that looks wrong to anyone who reads it. The explicit setTabOrder loop hides that, but it is still confusing.

The tab list gets the same rearrangement. It follows the design's order up to PadEdit, then CommPort and BmpEdit as before, then RepeatEdit, ReleaseCombo, StopKeyEdit, StopPadEdit and StopPlayCombo. I also need to reword the comment above it, since the new fields now come last rather than after the pad. CommPort staying ahead of BmpEdit in tab order, even though BmpEdit sits above it on screen, is deliberate: the comment already says tab order follows the design's order, not the screen's.

The edge to watch is the bottom of the dialog. StopPlayCombo at 300 with height 20 must not overlap Panel1 at 320. It touches the label but does not overlap, just as CommPort did at 300 before. The labels are placed by PlaceRow and AddField from the same y value, so they move with their edits and need no separate handling. ConnectFields runs after everything is created, so the new creation order does not change which widgets it wires up.

The existing test in listsAndShortcutBeforeTheFirstLoad has to change with this. It should check BmpEdit at (76, 180, 132, 20) and CommPort at (76, 200, 132, 20). It should check RepeatEdit at 220 and StopPlayCombo at 300 to fix both ends of the new block, and keep Panel1 at (0, 320, 208, 17). Its walk of the focus chain from NameEdit should expect PadEdit, CommPort, BmpEdit, then the five new fields ending at StopPlayCombo. The comment above those geometry checks still says the rest moves down with the new rows. That no longer holds, so it needs a look as well.